Creating a date edit is slower than it should be because its calendar button's down arrow is built from the style's own icon, which decodes every picture it has up front. The arrow should be cheaper to build, but it must stay exactly the style's arrow: the same picture, size and look at every size and in normal, disabled, active and selected modes.

Today the date edit takes the style's down arrow and decodes it once per window, keeping it as a property of the edit's window. The style's icon decodes all of its pictures when it is made and finds their format by probing every image plugin. That cost is what I want to avoid. The other file replaces it with an icon engine that reads only the common style's PNG for the size actually asked for, the first time it is asked for, and lets a pixmap icon scale, grey or tint it. Where an icon theme is in the way, it falls back to the style's icon. A hand-rolled engine like this can easily drift from what the style would draw. It could pick the wrong picture between sizes, scale differently above the biggest one, grey the disabled mode differently, or report different available sizes. So this test file has to pin the two icons together rather than trust the engine.

I add a data-driven test over sides 16, 20, 32, 48, 128 and 200, crossed with all four icon modes. The in-between sizes and the one above 128 check the choice of picture and the scaling, and not just the exact sizes. For each row the test builds a hosted DBDateEdit, checks that it has exactly one action, and compares that action's icon with the style's SP_ArrowDown. It compares actualSize, the pixmap image, availableSizes for the mode, and checks that the icon is not null. Comparing whole images, not just sizes, is what catches a wrong picture or a different tint. The test needs the QAction, QIcon and QStyle includes.